The progress message this file shows while it writes the relevé table as a text file is a hard-coded Japanese literal. It does not go through the project's message translation like the other interface text, so a user running the program in another language still sees Japanese. Interface messages here should be translatable. Table content such as the "続き" continuation caption and the "出現回数１回の種" heading belongs to the output data and has to stay as it is.

WriteTextTable passes the literal "　組成表をテキスト出力しています　" straight to progress->Show. Nothing translates it. Other output and core code is being moved onto the core/messages.h helpers in the same sweep: progress texts are wrapped in Tr(), and constants are marked with TrNoop and translated where they are used. So I will include that header here and wrap this call in Tr() too. Tr() probably does a catalog lookup and falls back to the Japanese text, so Japanese users should see the same message as today. I will keep the full-width blanks around the message so the padding does not change.

The other Japanese strings in this file need separate handling. "続き" is printed as the caption of continuation blocks, and "出現回数１回の种"-style heading text ("出現回数１回の種") goes into the written table. Both are file content. Translating them would change files depending on the user's language. I will leave them alone and add a "data, not interface" comment to each so a later pass does not wrap them by mistake. The sibling print code handles "続き" and the middle dot the same way. A test should check that the text-file output is still byte-identical under a non-Japanese locale, and that the progress message goes through translation.